The device context keeps its own private copy of the span-subtraction routine. The geometry code already has an identical one, but it is declared only in an internal header, so the painter cannot reach it. Two copies of the same row/x sweep will drift apart over time. The painter should use the single geometry implementation, exposed next to the other "helpers the painter may use", and filled figures and rectangles should paint exactly as they do now.

In DeviceContext, paintFigure and Rectangle both remove the pen's pixels from the interior before filling with the brush. They do this through a file-local subtract in the anonymous namespace. Its body is identical to geometry's subtractSpans. Both walk a sorted, non-overlapping list, skip b's spans that end at or before s.x0 on the same row, emit the gaps, and emit the trailing piece when x < s.x1. The duplication exists only because subtractSpans is declared in the internal header next to normaliseSpans and unionSpans, not in the public helper section next to spansFromPaths and intersectSpans. I don't want to include the internal header from the device context. I also don't want to keep the copy.

So I move the declaration of subtractSpans into the public helper block with a short comment ("pixels of a not in b"). In the implementation file I relocate the definition beside intersectSpans, and the logic stays byte-for-byte the same. Then I delete the local subtract and call geometry::subtractSpans at both sites. Anything else that includes the internal header for subtractSpans probably still compiles through the public header, but that needs a quick check. Behaviour shouldn't change. A test should pin down the edge cases of the sweep: a pen span that fully covers an interior span, touching endpoints where b.x1 equals s.x0, multiple pen spans on one row, and rows with no pen at all. It should also check that a rectangle with a pen still leaves the interior brush pixels unchanged.